The multi-paragraph docstrings on the native extension types and methods are hard to read and edit in the source. Today each one is a chain of adjacent C string literals with embedded newline escapes, and each line is split and quoted by hand. Examples are the compare_and_swap method and the AtomicPointer and LockFreeStack types. Reviewers can't see at a glance how the text will render in help(). I'd like the docstrings written so the source looks like the final text. What Python users see from __doc__ must stay exactly the same.

Right now the docstrings for compare_and_swap, AtomicPointer and LockFreeStack are built from concatenated narrow literals with "\n" and "\n\n" escapes. Section breaks like "Args:" and "Returns:" are packed onto single source lines next to their indented entries, so the visible layout in the editor doesn't match what help() prints. Other extension sources in the project use the same pattern for their type, method and module docs and are being moved to the same style. That keeps every file consistent.

I'm replacing each chain with a single raw string literal using the default R"( ... )" delimiter. Blank lines and four-space indents then appear literally. I could have just reflowed the quoted fragments one per line, but that still leaves the escapes and quotes as noise. Raw strings make the source identical to the rendered text. The bytes must not change, so I have to be careful about three things. First, every escaped newline becomes a real line break. Second, the closing )" sits directly after the last word, so no trailing newline appears. Third, the continuation lines start at column zero, since any source indentation would leak into the docstring. None of these texts contain the sequence )" so the default delimiter works. The .doc fields and the method doc argument still receive a const char*, so the frame::TypeDef and frame::method call sites are otherwise unchanged.

A test should compare AtomicPointer.__doc__, LockFreeStack.__doc__ and AtomicPointer.compare_and_swap.__doc__ against the exact expected strings. It needs to check the double newline before "Args:", the four-space indents, and the absence of a trailing newline. That catches any whitespace drift from the reformatting.